In a tool window that works its table row by row, a value cut in one row's cell holds back every commit in the whole table, so edits in other rows never reach the window's rules and their results are not worked. Such a cut also takes Print away, even though the other rows' records still stand. And once the window itself writes over the cut cell or clears its rows, the cut still holds results back with nothing left to fix. A cut should hold back only the row it is in, keep Print in printing windows, and end when its value is gone.

Today the whole window is gated on ResultsWithheld(), which is true if any refusal is cut and its field does not feed an add-only rule. WatchGrid hands every grid a commitWithheld that returns exactly that, so one cut cell stops commits in every row. CellChanged, for the main grid of a row-by-row window, clears the edited cell's results whenever anything is withheld, whatever row the cut is in. In Hold, Print stays only for a ValueEditor entry of a window that prints records; a cut table cell always takes Print. A cut also ends only through EndRefusal, so if the window writes a new value into that cell, resets the model or removes its rows, the refusal lingers and keeps everything held.

The cause is that "a cut value stands" is checked at window scope, but in a window with worksRowByRow each row's run reads only its own row's cells. So I want a per-row test. CutHolds(refusal, row) keeps the existing cut and add-only conditions, then, for a refusal carrying a row of a row-by-row window, holds only when the rows match; a refusal with row below zero, an entry outside the table, still holds every row. RowHeldBack(row) ORs that over refusals_. I keep ResultsWithheld for the other grids and other callers rather than widening it, because windows that do not work row by row still need the whole-window rule.

commitWithheld then needs the row being committed, so its signature in Grid takes an int row, and for grid_ it asks RowHeldBack while other grids still ask ResultsWithheld. CellChanged loses its early ResultsWithheld exit and clears the edited cell's results only when RowHeldBack holds for that cell's row; a commit in another row goes to that row's run. In Hold, Print stands either for a ValueEditor or for a row cell of a row-by-row window, still only when printsRecords is set.

To notice that the window rewrote a cut cell I keep the cell's text as it stood when cut: Refusal gets a cutCellValue, filled when the editor closes with a refused value and refreshed through a new Grid signal, CellCommitWithheld, whenever a withheld commit lands in that very cell. I listen to the model's dataChanged, modelReset and row insert, remove and move signals and compare each cut cell's current CellValue with the kept one. A difference ends the refusal, except while switchingUnits_ is set: a units switch converts the same value, so I update the kept text instead. This needs CellValue on Grid and the switchingUnits_ flag set around the switch; both still need a look to confirm they exist as I expect.

Edge cases: EndRefusal changes refusals_, so I loop over a copy and look the record up again with RefusalOf when updating it. After rows are inserted or moved the cut cell's row index may point at a different row; its value then most likely differs and the cut ends, which is acceptable since the window reshaped the table. Refusals without a kept value, or belonging to another grid, are skipped. Withheld commits into the cut cell itself must refresh the kept text, or the next dataChanged would end a cut the user is still fixing.

Tests should pin down that, in a row-by-row window, a commit in a row without a cut reaches the rules and works its run while a commit into the cut row is withheld and clears that cell's results; that Print stays for a cut row cell when the window prints records; that the window writing over the cut cell, or resetting the model, ends the refusal; that a units switch keeps it; and that windows not working row by row behave as before.